The raster library's public operations header offers a block-combining operation (copy or bitwise OR, clipped to both surfaces) and a per-column polyline helper. Production code does not need them, yet they widen the library's surface and its contract. The goal is for the public raster interface to carry only what the engine really uses, DrawLine and its polyline cursor. The blit tests must keep checking the same behaviour: the bitwise truth table, and that only pixels whose destination and source both lie on their surfaces change. They should now test a test-side helper instead of a library entry point.

Right now raster/operations.h declares a RasterOp enum with Copy and Or, and a Blit that clips the block to both surfaces. It also declares DrawColumnPolyline, which takes a std::span of rows. The blit test in this file includes raster/operations.h and calls raster::Blit with raster::RasterOp. I am moving Blit and RasterOp into the test-side reference namespace, next to the reference renderer. So the library header drops them, and the include of <span> goes with DrawColumnPolyline. The DrawLine comment gains a note that one-column segments follow the column rule of raster/column_cover.h.

I chose to keep the blit in the test code rather than delete it, because the clipping tests are still useful. The reference renderer and other tests probably compose layers with it. I also chose not to make it a private detail inside the raster library, since nothing there calls it. In the reference code it becomes a plain implementation that is easy to trust. It rejects an empty surface or a non-positive size up front. Then it clips against the destination first and the source second through a small ClipSpan helper working in int64. That keeps far-off coordinates from overflowing while computing offsets, which matters for the BlitClip cases with extreme positions. The polyline helper becomes a simple DrawPolyline that calls DrawLine for each pair of neighbouring points.

For this file the change is mechanical. Include reference_render.h instead of raster/operations.h. Use reference::RasterOp in TruthRow and the using-declaration. Call reference::Blit in both tests. Change the loop over Copy and Or and the expected-value comparison to the new enum. The Filled helper and raster::CSurface, raster::Pixel and PixelFromColorref stay as they are. I still need to check that reference_render.h pulls in what this file needs from the raster headers. I also need to find every other caller of raster::Blit or DrawColumnPolyline and update it, or the build breaks.

The tests should keep pinning the same contract. Copy replaces and Or combines bitwise on the pixel values. Off-surface destination or source pixels never change, and neither does anything outside the block. Negative or zero sizes change nothing. Both operations should still be checked over each clip case so the shared clipping path is covered. Separately, I am adding a trace-layer test that moves the scale a few ulps either side of whole-number products. Every drawn layer must still match the reference rendering, which is why ValueOf becomes visible outside its anonymous namespace.